When a batch conversion fails on a file, that file disappears from the input list just like a converted one. The user is left with no record of which files failed or why, and cannot easily try them again. Failed files should stay in the list, marked as failed, so the user can see them and retry. This should be the default. The options dialog should also let the user switch it off, and the choice should be saved with the other options. Leaving the setting on should keep the options file in its current form.

Today the options dialog is 305 by 120 and holds the sound choice under its caption, the jobs spin box beside its label, and the two buttons at y 87. The test for the dialog's layout checks only the caption, the sound combo and the two buttons for being visible and inside the client rect. It does not cover the jobs label and spin box at all. Nothing in the dialog controls what happens to failed files, because at present a failed file is simply removed from the queue.

The driver and list side, with failQueueEntry on the host and failed rows in InputList that stay in view but leave the queue, needs an on/off setting that the user can reach. The natural place is a checkbox in frmOptions placed under the jobs row, with the text 失败的文件留在列表中. That means growing the fixed height to 146, moving Command1 and Command2 down to y 113, and putting the checkbox into the tab order between the spin box and Command1. I am not adding a separate preferences page or a menu toggle. The dialog already loads from Options in loadFromOptions and stores on Command1_Click, so the checkbox fits that same path. It is read from keepFailedFiles on load and written into the stored Options on confirm. Returning with Command2 leaves the options untouched.

The file format is where care is needed. The options file is a sequence of CRLF lines, and jobs is the fifth. I intend to write the setting as a sixth line only when it is off, so that "on", the default, is what a missing line means. A user who leaves the default then keeps a file exactly as before, with no sixth line. The writer and reader for that line live elsewhere and still need a look to confirm that they agree on "absent means on".

The layout test should change its expected size to 146 and add lblJobs, spnJobs and chkKeepFailed to the widgets that must be visible and inside the client rect. That catches an overlap or clipping after the move. A new table test should run the four combinations of the loaded value and a click before confirming. For each, it should check the label text, the initial checked state, the stored value, and the exact file bytes. The stored "on" case should give only the four zero lines. The stored "off" case should give those lines plus platform::defaultJobs() and a trailing "0". That is why the test pulls in base/Platform.h and sets jobs to the default. A final case clicks the box and then presses Return, and checks that keepFailedFiles stays true.

Elsewhere, frmMain's batch test now expects the failed file to remain with the "FLV  失败" tag and the hint hidden, which follows from the default being on.